Several device test files each declare their own copies of the same test helpers. These include the byte-vector alias, a progress sink that records the (done, total) calls it receives, the builder for the 137-byte data report, and the status request bytes. The copies have already drifted: they use different names for the same sink and for the call-list type. The tests should share one definition of each helper so they stay in step and new tests can reuse them.

The USB keyboard test header defines Bytes, ProgressCalls, a RecordingProgress sink deriving from ProgressSink, an inline DataReport that builds a report with id 0x03, the payload, and zeros up to 137 bytes, plus inline StatusRequest and DataRequest. The HID channel test repeats Bytes, StatusRequest and a non-inline DataReport in its anonymous namespace. The legacy programming test has its own Bytes alias, a Calls type and a RecordingSink. The progress test has another RecordingSink that spells out the vector-of-pairs type. These are the same helpers under different names. I will move them into one shared support header. Every test will include it and drop its local copy, and I will standardise on the names RecordingProgress and ProgressCalls.

The keyboard header stops including ProgressSink.h directly; the shared header presumably brings it in. Since the shared header is included from several translation units, its DataReport, StatusRequest and DataRequest must be inline to avoid duplicate symbols. The old anonymous-namespace copies must go entirely, or they will clash with or shadow the shared ones. Tests should behave the same afterwards, so the existing expectations are what must keep passing. That includes the progress call sequences such as {0, 450} then steps of 20, and the 137-byte report layout. I should also check that nothing else still relies on the removed local Calls name. While touching the keyboard header I will collapse the constructor onto one line.